The long-length filter cases are meant to exercise each design at the longest length the program produces, but two of them do not. The even-length Kaiser case runs at 4096 taps when the longest even length is one short of the longest odd length. The equiripple cases use transition bands of 0.01 with the default attenuation, and such a design never actually needs 4095 taps. These cases should be updated so every entry truly stresses the maximum length a real design would call for. That keeps the long-length coverage meaningful rather than accidental.

The kCases table says it holds each design at the longest length the program makes it. The odd Kaiser cases use kLongest (65535 per the comment), but KaiserEvenLowPass is hard-coded at 4096, far below the longest even length. That length should be kLongest - 1 rather than a fresh literal, so it tracks the constant if it ever changes. Everything that is even-length specific, like the filter type and the 0.2 cutoff, stays as it is.

The equiripple cases are subtler. The Equiripple helper fills a request with type, length and edges, then calls DesignEquiripple. Transitions of 0.01 wide, like {0.2, 0.21}, are broad enough that a real design would ask for a much shorter filter, so forcing 4095 taps tests a configuration nobody would reach. To make 4095 the length the design actually needs, I narrow every transition to 0.0008, so the edges become 0.2 to 0.2008, 0.1 to 0.1008, and so on. I also set dAttenuation to 80.0 inside the helper, because the needed length depends on attenuation as well as transition width. Putting it in the shared helper keeps the three equiripple cases (low pass, band stop and the one fed to MinimumPhaseOf) consistent. A short comment on that line explains the pairing, since 80 and 0.0008 only make sense together. I should check that dAttenuation is a field of the request struct and that the length estimate really comes out near 4095 for these values, perhaps with a quick check on the estimator.

The header comment has to change to name both 65535 and 65534 for Kaiser. The tests should still confirm that each case designs without failure and stays numerically sane at these lengths. Narrow transitions at 4095 taps may be harder for the equiripple solver to converge on, so that is worth watching.